The LV2 build opens each render with a glide that no other format has. Its settings reach it only after it is prepared, so for the first moments it ramps toward them instead of starting from them as the renderer does. That's why the renderer-match test skips LV2's first half second. I want LV2 to start playback from its state and ports, like the other formats, so its whole render matches sample for sample.

Today the RendererMatch test compares LV2 output with the renderer's only from half the sample rate onward. The comment gives the reason: an LV2 plug-in is prepared when it is instantiated, before any state reaches it, so its settings arrive as changes. That gives up to 50 ms of level ramp, and the feedback line then carries the difference. Widening the tolerance or keeping the skip would hide the cause. The better fix is to defer starting playback in the LV2 client until its first run, once state and ports are in. Then every format begins from its settings the way the renderer does, and the test can compare from sample 0 for all formats.

This changes the preset path. LV2 presets are port values, so the host sets the parameters one at a time. A parameter that is already at its value is left alone, so the stored block can differ from the .vstpreset's in the last float bit. The byte-for-byte block comparisons in the LV2 factory-preset tests therefore need to become a per-parameter float comparison of the plain values. The renderer-match test should then require equality across the whole render.